When the 3D surface view of an image document is open inside the MDI document area, it shows as a native window and leaves stale patches drawn over the other document windows. The surface should behave like an ordinary widget that stays inside its own window. It should still resize properly, and the user should still be able to turn it by dragging with the mouse and zoom it with the wheel.

At present ensureSurface wraps the Q3DSurface in QWidget::createWindowContainer and adds that container to the m_views stack. The container is a native window sitting inside the MDI area. It does not clip or repaint with its sibling subwindows, and that is probably where the leftover patches come from. Tuning the container would not help, because the native window is the cause. Instead I will draw the surface off screen with renderToImage and show the result as a pixmap in a plain QLabel named "SurfaceView".

Because the surface no longer has a parent widget, the destructor has to delete m_surface itself. Rendering runs through a single-shot zero-interval QTimer, so a burst of resizes or slider changes produces one render once pending events are handled. It is skipped when the 3D toggle is off. The image size is multiplied by devicePixelRatioF and the ratio is set on the image so the pixmap stays sharp on high-DPI screens.

The label no longer gets the graph's own mouse handling, so an event filter takes over. A left-button drag moves the rotation and elevation sliders, and the wheel moves the zoom slider. The existing sliders already control the camera.

The test should process events, find the SurfaceView label, and check that its pixmap is not null and that its device-independent size equals the label's size.